Tests reach the hidden value-carrying boxes and shown text boxes by looking them up as line edits. Hidden boxes are moving to their own widget kind, so those lookups will fail. When a lookup does fail, it says too little about what went wrong.

What is wanted is a way to read and write a box's text without knowing which kind of box it is. A failed lookup should also say clearly which control is missing and in which window.

Today `control<T>` calls `findChild<T*>` and guards the result with `Q_ASSERT_X`. That check disappears in release builds, so a wrong lookup there returns null and crashes later, somewhere else. In debug builds it reports only the name. `placeHidden` now builds a `HiddenBox`, and history boxes are probably becoming `LinesBox`, so callers that ask for `QLineEdit` stop finding these boxes. I'll make a failed lookup call `qFatal` in every build, naming both the control and the window's `objectName`.

Tests shouldn't need to care whether a box is shown or hidden. Rather than hard-coding one class, I'll add a small `TextBox` wrapper over a `QWidget*` that reads and writes the "text" property through `QVariant`. It relies on each box kind exposing a `text` property, which still needs checking for `HiddenBox`. I'll give it an `operator->` that returns itself, so existing `box("X")->setText(...)` calls compile unchanged. A test should round-trip text through both a shown box and a hidden one.